The fiscal printer library's C API gives callers only a pass/fail code, the two status words and an error text. A diagnostic tool such as fiscalctl cannot name the status bits that are set, cannot describe a printer return code in words, and cannot read the fields of the printer's reply. Tools need all three to show what the printer actually answered.

Today the session keeps lastError_, printerStatus_ and fiscalStatus_ from each exchange. keepStatus copies the two status words out of the ReplyMessage, but the reply's fields are thrown away, so nothing outside can reach them. I will add a replyFields_ vector of strings to PrinterSession and let keepStatus copy reply.fields into it. It must be cleared at the start of openPort, sendFields and sendPacked, so a call that gets no reply (settings error, malformed packed text, a command that fails to build) leaves it empty rather than showing a stale reply. Fields are std::string so that zero bytes inside a field survive.

On the C side I am adding getStatusBitName and getReturnCodeText, both returning static text and "" for a bit or code that means nothing. I am also adding getReplyFieldCount and getReplyField. getReplyField is not snprintf-style: it copies at most size bytes, adds a NUL only if there is room, and returns the field's full length so callers can detect truncation. None of these touch getLastError(). Tests should cover: a word or bit out of range giving ""; an index out of range, a NULL buffer or a negative size returning 0 and writing nothing; a field with an embedded zero byte; a size smaller than the field; and the count dropping to 0 after a packed-text parse failure.